The test where a call moves to the headset mid-speech is flaky on a busy machine. The recording can stop before the move reaches the meeting, so the saved file says the wrong source. The test should pass reliably under load.

Right now the test waits for the speaking process to exit, then goes straight to expectOthersSaidItAll(stopAndRead(), "call moved to the headset"). On a loaded machine, the meeting may only pick up the call's move to the headset after the speech has finished. Stopping at that point writes a file that records where the other side came from as of the stop, which can still be the old source. The result is a spurious failure. The speech itself is fine; the test just reads too early.

My fix is to wait before stopping until the status endpoint reports the current meeting's otherSide as "Headset". I'll add a small helper next to the existing recording-state reader. It queries /api/v1/status and returns an empty string when there is no currentMeeting object. Then I'll use waitUntil with a 15-second bound. I'm deliberately ignoring the waitUntil result, so a move that never arrives is still caught by the existing assertion on the file, not by a new timeout failure.